The key reference table feeds the F1 help screen, the manual page and the documentation's key tables. The keys themselves are handled elsewhere, in separate chains of conditions. On the ZIP listing, for example, the digits, Enter/Esc/"." and Alt+X with Shift or Ctrl are decided by hand-written tests, apart from the rows that describe them. Nothing keeps the two in step, so help and behaviour can drift apart. For the ZIP listing, the sort prompt and the file view, the row that documents a key should also be what the key does. That keeps the help text accurate by construction.

Today a KeyRow holds only two strings, the key and its description, grouped into KeySections by page. Dispatch is written separately. On the ZIP listing, ZIP_KeyPress tests the character code against ranges: control characters up to kChEsc or "." leave the archive, "0" to "9" set the columns, and any other printable character gets HintKeys. KeyDownNow's zip branch calls EntryListKey and then checks 'X' with Alt and Shift or Ctrl itself. The help text describes these rules but does not produce them, which is why they can drift.

I want each row to also carry the events it acts on. A KeyBinding records whether it fires on a key-down or a typed character, a code range from first to last, and a shift mask with the value it must equal. It also has a plain function-pointer action taking the Lister, the code and the shift. Function pointers, not std::function, let the tables be static const data built by small constexpr helpers: OnKey, OnChar and OnLetters. The action returns what must follow: Done, Redraw, Rescan, PassOn for prompt characters that continue to the page's keys, or Drawn when the action has already shown the page. KeyDownNow then folds Rescan into its existing bRescan path and Redraw into its repaint path, and ZIP_KeyPress maps them the same way.

I could have kept the handlers and added a test comparing them with the help rows. That would only detect drift, not prevent it. A map keyed by code doesn't fit either, because ranges such as 0..kChEsc and masked shift states need a first-match search. So FindKeyBinding walks the rows in order and returns the first binding that matches. The bindings vector defaults to empty, so every existing row still compiles. A row with no bindings, such as F1 or F10/Alt+X, is handled before the page's table, or belongs to a page not yet converted. Keys shared by the directory page and the ZIP listing become single binding objects (kEntryCursorKeys, kEntryLetterKeys, kEntryDateOrderKey) so both tables can name them.

Edge cases are in Matches. The event and shift tests come first, and kExactShift as a mask of -1 demands exactly the wanted state, while kAnyShift ignores it. anyCase only folds the small letters a to z to capitals before the range test. "Alt+X with Shift or Ctrl" has to be two bindings, one masking Alt|Shift and one Alt|Ctrl, because one mask cannot express "or". EndAtOnce does not return, so it is marked noreturn. Printable characters with no binding on the ZIP listing must still call HintKeys, and 127 must still not.

The header also declares the accessors FileViewKeys, SortPromptKeys and ZipListingKeys, defined next to their handlers, so the help screen can read the same sections. Tests should cover Matches for masks, exact shift and case folding, and the first-match order in FindKeyBinding. On the ZIP listing they should check digits, control characters, "." and both Alt+X variants. They should also confirm that the help and manual output from these rows is unchanged.